The symbolic-link test fixture relies on a shared helper for making links, which is wrong for this test. I want the fixture to make its own links through the standard library. It should quietly report "no links here" when the system cannot make them, as under Wine, where the command-line tests supply host-made links instead.

Right now the fixture's link helper forwards to make_symbolic_link, which comes from symbolic_link.h, passing at(to) and at(name). A false return means the system makes no symbolic links, and the tests then skip. I want this test to stop depending on that shared helper. std::filesystem::create_symlink already does the job, and its error_code overload does not throw. So I call it with an error_code and return true only when no error comes back. Since nothing else here uses symbolic_link.h, the include goes too.

The main edge case is Wine. Creating a link there probably fails, and the helper should just report false, not throw. I'll note in the comment that under Wine the command-line tests make the links from the host side. Whether make_symbolic_link still has other callers is something I still need to check. The tests must keep pinning down the -2 outcome: the link and the file it points to both stay exactly as they were.